Each grid benchmark builds its own offscreen QApplication through a private helper: it forces the offscreen platform, keeps a static argc/argv and holds a static application. As more Qt benchmarks appear, this setup gets copied and can drift apart. The wanted outcome is one shared way for every Qt benchmark to get a headless application, with unchanged timings.

Right now this benchmark file has its own App() function. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-local static QApplication from a static argc of 1 and an argv named "GridBench". BM_GridOpenAndScrollToEnd calls App() before it sets up the Products table, the NoDialogs stub and an 800×600 QImage canvas. The helper is fine, but it belongs to this one file, and any other Qt benchmark would have to copy it. I'll move it into a shared BenchQtApplication.h as qvbench::BenchApplication() and call that here. The file then no longer needs to include QApplication itself.

The shared helper has to behave the same way. It creates the application once per process, sets the platform variable before QApplication is constructed, and leaves a platform the user has already set alone. The function-local static matters most if several benchmark files are linked into one binary, because only one QApplication may exist. The argv name will probably turn generic instead of staying "GridBench", which should not matter. I still need to check that the build adds the header's directory to the include path. A good check is that the benchmark still runs headless, and that a second suite using the helper in the same binary does not construct a second application.